Once a read-all, a read without the logger part or a write-all has started, nothing stops it. The progress panel only shows a gauge, and the user has to wait out a long transfer even after choosing the wrong one. I want Cancel on the progress panel, and also Esc and the window's close button, to stop the transfer before its next command to the meter. The model must stay exactly as it was, the panel must close, and one message must say "Transfer cancelled. Nothing was changed." While a transfer runs, the rest of the window must not take clicks or run timers.

Today the Qt progress panel is a gauge with a title that transfers show, advance and hide. No button lets the user ask a transfer to stop, and the transfer code has no stopping point between its commands. The console platform has the same gap: Ctrl-C during a progress line ends the program instead of stopping the transfer. The companion tests for the console and the transfer code expect both to change. The transfer has to ask the platform at each gauge step, through something like progressCancelRequested, and return TRANSFER_CANCELLED with the model put back. A transport failure now ends the read with TRANSFER_FAILED in the same way, where before it let the read carry on.

For the Qt side, I add a Cancel button to the panel, named PROGRESS_CANCEL so tests can find it. It sets a request flag and disables itself. Esc and closing the window set the same flag, but the panel does not hide itself. Only the transfer hides it, once it has stopped and restored the model. Otherwise a cancelled panel could vanish while a command is still on the wire. The request has to survive a fresh progressShow inside the same transfer, because the store and configuration loops show the panel again with a new title and maximum. progressHide clears the request, and the next show re-enables the button. A clean start for the next transfer depends on exactly that reset.

The harder part is how the click reaches the panel at all. The transfer runs synchronously on the GUI thread. The panel therefore has to dispatch pending events at each gauge step, or a Cancel click would sit in the queue until the transfer ended. Dispatching everything would let the user click other controls behind the panel, and let timers fire in the middle of a transfer, possibly starting a second one. So the panel is modal, and the dispatch at each step has to let its own input through while holding back timers. I still need to check exactly which event-processing call gives that split. Making the transfer run on a worker thread is the obvious alternative. I reject it here, because the driver calls, the sleep hook and the platform callbacks all assume the GUI thread.

The first test I write pins the panel's behaviour on its own. It checks that the panel is modal and that a click sets the request and disables the button. It also checks that the request survives a re-show and clears on hide, and that Esc and close each set the request without hiding the panel.

The second test runs a real ReadDeviceState against the simulated meter over GPIB, with the real panel. At the tenth gauge value it posts mouse clicks to an unrelated button and to Cancel, and starts a zero-interval timer. The checks are these. No GPIB line goes out after the cancel is seen. The sleep hook has paused only for what the ten blocks needed. The other button and the timer never fired during the transfer. The encoded config record is unchanged and the panel is hidden. The one message box carries "Message :" and the cancel text.

Posting the clicks, rather than sending them, matters in that test. Only the panel's own dispatch during the transfer delivers them, so the test shows that dispatch happens at the gauge step and filters correctly.